The authorization interface has moved into the app layer and been renamed, because rights now apply to components such as menu items, not just forms. The TFrmBase tests still use the old form-specific header, base class, key type, setter and flag enum, so they no longer build. Bring these tests onto the current rights API. They must keep checking exactly the same behaviour: the same rights-to-flags table, the same refusals when a form is opened, and installing and resetting a fake provider around each test.

Today the test builds a FakeRights class on top of CFormRights. It keeps a QHash from class name to an int and overrides GetAuthKey. That method returns an empty CFormRightsKey when the class has no entry, and {true, value} when it does. init() hands a fresh FakeRights to SetFormRights and keeps a raw pointer in m_rights. cleanup() passes nullptr to SetFormRights. The data-driven tests express rights as FormRight flags, for example Read, Write, Delete, Archive and All, and expect fixed table flag values: 24, 27, 59, 31, 28 and 63.

The rights layer now lives in app/CAuthRights.h. The abstract provider is CRightsProvider, its lookup is GetAuthRight returning a CAuthRight, it is installed with SetRightsProvider, and the flags are AuthRight. The old names describe forms only, which no longer fits. The main window now builds its menus from rows that each name either a form class or, when that is empty, a submenu, and it checks visibility against the same provider. So this test has nothing wrong in its logic. It has simply lost its vocabulary.

I could add a compatibility header that aliases the old names to the new ones, so this file would not need touching. I'd rather not. Two names for one concept invite new code to keep using the form-specific one, and the other tests for the main form and the user menu form are moving to the new names in the same step anyway. A straight rename across the test keeps one vocabulary everywhere. It also keeps every test double overriding the real virtual. If the base's signature drifts, `override` will catch it at compile time.

The semantics have to carry over exactly. A default-constructed CAuthRight must still mean "no right at all", because the comment on values says that a class without an entry has none, and the "no entry for the class" row relies on that to get NoRightText. The {true, value} form must still build a granted right with its bits. The numeric values of AuthRight::Read, Write, Delete, Archive and All need to match the old FormRight ones. Otherwise the expected flags 24, 27, 59, 31, 28 and 63 would quietly stop meaning the same thing, and the rows would fail for the wrong reason. The row that combines Delete and Archive without Read or Write still has to be refused. The row for an unregistered class with All still has to produce FormNotAvailableText instead of a rights message. That keeps the two checks distinct, so the rename must not reorder them. openPersonForm and the direct inserts into m_rights->values take the new flag names, but they should still fit the int the hash stores.

Beyond this file, the tests for the main form and for the user menu form need the same treatment. Some includes have also moved under persons/, and the main form's menu construction changes with them. I will check that nothing else in the test tree still includes CFormRights.h, and that cleanup still leaves no provider installed between tests. m_rights points into an object the global provider owns, so resetting the provider to nullptr before clearing m_rights keeps that order safe.

The test's job after this stays what it was. Every rights combination has to map to the same allowed-action flags on the current table and the account table. Opening a form has to require a view right (Read or Write) and a registered class. Refused actions have to end silently. Child forms opened with all rights have to be tracked until they close. If all of that still passes unchanged, the move of the rights layer has kept its behaviour.